The audio sample clock assumes the output runs at exactly its nominal rate. A driver that runs slightly slow or fast, such as one sleeping whole milliseconds, leaves notes placed at a lasting offset from where they should sound. Placement should keep the output's real pace, smooth the callbacks' jitter, and start afresh after the output stalls.

Today SampleClock places a moment t at frame (t + latency - origin_) * rate_, with microsOf built on the nominal rate_. Going by its comment, origin_ slowly follows the times at which blocks are asked for. Only the offset adapts, never the slope. When the output's real pace differs from rate_, the origin keeps lagging, and placement carries a steady error that grows with the pace mismatch. I'll replace the single origin with a delay-locked loop. It holds an anchor pair (anchorFrame_, anchorMicros_) and an estimated microsPerFrame_, updated at each beginBlock, so both phase and pace are tracked while jitter is filtered. The constructor moves out of line to seed microsPerFrame_ from rate_. An anchor() helper resets the loop on the first block and after a stall, where smoothing across the gap would be wrong.

Tests should pin down three things. At paces of 0.985, 1.0 and 1.015, placement ends within a couple of frames of the output's position. Random ±1 ms jitter moves placement by only a few frames. The first block after a 300 ms stall is placed exactly. The engine timing tests probably need their onset frames and run lengths rechecked, since the loop needs time to settle.